The benchmark helpers and the gateway tests each carry their own code for launching korvane-test-gateway and waiting for it to report its port. The two copies have already drifted: only the test copy also waits for the certificate fingerprint. Each bench's main also hand-parses its "--name value" options with its own if/else chain. I want one shared way to start the test gateway, used by both the benches and the tests, and one short way for a bench to map its command-line options onto its variables. The command-line options themselves should stay as they are.

Right now the bench header has `start_test_gateway`. It spawns the gateway with "--port 0", the target and the bearer token, adds "--no-websocket" when asked, and sends stderr to /dev/null. It waits up to 15000 ms for "LISTENING port=" and returns the port, or 0 when something fails. The gateway test file has a near copy in `start_gateway`, which also waits for "CERT sha256=" and keeps the fingerprint. Both copies parse the same line prefixes, so they drift whenever one of them is fixed. I'm moving the launch into the shared test support as `test::start_test_gateway`. It returns a `TestGateway` holding the process, the port and the fingerprint, or nullopt with an error string that includes the gateway's output.

In `start_paint_rig` I build the options the bench needs: "--token" with kGatewayToken, plus "--no-websocket" unless the route is `gateway_ws`. I pass /dev/null for stderr as before. On failure I print "test gateway: " and the error, then return nullopt, so that failure path still returns nullopt. On success I take the port and move the process into the local `gateway` pointer. The token still comes after the target in argv, as it does today. I could have kept the bench wrapper and only shared the parsing, but that keeps two spawn configurations. The shared one also sets a termination grace period and ties the child's lifetime to the parent, which the bench copy does not.

For options, both bench mains loop over argv two at a time, call `atoi`, and compare names in an if/else chain. I'm adding a variadic `read_options` that takes `std::pair<const char*, T*>` entries. It uses a fold expression to assign the parsed value to whichever pointer's name matches, cast to that pointer's type, so `int` and `uint32_t` targets work in the same call. `std::pair` and `atol` are why `<utility>` and `<cstdlib>` are now included. A few edge cases carry over unchanged. The loop still stops at `i + 1 < argc`, so a trailing name with no value is ignored. Unknown names are still skipped silently. A non-numeric value still becomes 0. The value now goes through `atol` instead of `atoi` before the cast, which only matters for out-of-range input.

Beyond this header, the gateway test file has to switch to `test::TestGateway` and replace its `log()`/`logged()` members with free functions, and the two bench mains have to call `read_options`. The long `gateway_block` initializer also gets reflowed; its behaviour does not change.

To verify, the gateway tests should still find the port and fingerprint and still see the HTTP and CHANNEL log lines for both transports. Each bench should still honour "--frames", "--moves", "--width" and "--height", plus "--paints" where it accepts it. The gateway routes should still start, with the legacy route actually passing "--no-websocket".